The RT37 reader's eight settings are described separately in several places: the INI keys, the EEPROM image order, and the form's ranges, flags and display. These copies can drift apart. The task is to describe the fields once, so that the unit file, the EEPROM image, the window and veskctl all agree.

Today the registration lambdas in RegisterRt37 write and read the INI section through visitRt37Keys. The codec keeps its own array of pointers to the record's members in record order. The form hardcodes the LED combo handling, the five flag checkboxes and each edit's setter. That makes at least three lists of the same eight fields. I am putting them in one field table that lists each member, its key, its control, its shown scale and its flag bits. The registry lambdas then call its writeKeys and readKeys, replacing visitRt37Keys. I am choosing this over keeping the visitor beside the table, because a kept visitor would still be a second source of key order.

The key order has to stay TargetID, CasZakmitu, Config1, AutoOpen, CasRele, sndAutoOpen, sndOpen, DefaultLED. The existing KeysInOrderWithDefaults test should keep passing against the new path, including the defaults for missing keys. The codec must check that the table size plus one equals kRt37ImageSize. Tests should cover:
- the window's error messages, for example "Chyba - Oznamovat (0-255)";
- tenths scaling, where "4.5" is stored as 45;
- hex LED text;
- the stored ranges that veskctl uses;
- the window file's keys matching the table's controls.